This vehicle class leaves several fields in its public section that belong to its own workings: the explosion size, the pickup drop, the dust particle system, the destroy-when-parts-destroyed flag and the mass. Outside code can read or overwrite them and bypass the class. Only state that callers really need should stay public, and dust should be reached only through the existing read-only accessor.

At present explosionSize, pickupDrop, dust, destroyWhenPartsDestroyed and mass sit among the public members next to genuinely shared fields such as explosionType, gun and shadow. There is already getDust() for reading the particle system, so the public dust pointer duplicates it and lets callers replace it. The other four look like values the class sets up and consumes itself, in createParts, spawnDust and the destruction path. I am moving all five to the end of the private section, after the private helpers. I keep the same types and default initialisers, DEFAULT_EXPLOSION_SIZE, nullptr, false and 0, so construction behaves as before. The same tightening is happening across other game-object and menu classes, so this follows one pattern instead of adding accessors for each field.

The risk is outside code that still touches these fields directly, such as spawners, level loaders or damage handlers. Everything that uses them needs a check before this builds. Anything that only reads dust should go through getDust(). For writes I would rather have the owning class do the work than add setters. Behaviour should not change, so a successful build plus the existing vehicle destruction and pickup-drop behaviour is the check to make.